A program can hold millions of program objects, and each SProgramObject costs more memory than it needs to. Its value and name strings, its int-sized kind and type codes, scattered flags and 64-bit number stamp and list position all add to the footprint. The struct should shrink without any change in behaviour. This file's uses of name and value have to keep compiling and keep producing exactly the same text: definition values, debug rows, group addresses and address table rows.

The object header is being slimmed. name and value become CCompactString instead of std::string. kind, bitLength and dataType become 16-bit fields, the five bool flags move up beside them to fill padding, and listPosition and numberStamp drop to 32 bits. This file treats name and value as plain std::string in several places. DefinitionValue binds a const std::string reference to o.value. DebugRow and FormatAddressTableRow assign name straight into a std::string. GroupAddress calls find_first_not_of, find and substr on name. All of these need rework once the type changes.

The compact type apparently offers str() to produce a std::string and view() to give a std::string_view. It keeps empty(), size(), operator[], comparison with a literal and substr, since those calls are left alone. In DefinitionValue I take a copy with str() rather than a reference. That costs one allocation per call, but the function only runs when definitions are written. For GroupAddress I search on a string_view and convert only the extracted piece, and that needs the string_view header. The npos check then has to use std::string_view::npos. Its value equals std::string::npos, but it is the right name to spell. The substr length arithmetic works the same way on a view. When there is no closing apostrophe, find returns npos and substr clamps to the end, as before. An all-apostrophe name still leaves text empty and reaches InternalError(114).

I still need to check the other users of name and value across the project, and whether the narrower kind still fits every function id. A test should pin the exact output of the address table row, the debug row for variables and inputs, and the DEF value for string and numeric objects. It should also cover group address parsing of a typed literal like ''1/2/3''b01.